The About box disclaimer is garbled. It opens mid-clause with "INCLUDING BUT NOT LIMITED TO THE WARRANTIES…" and runs straight into "IN NO EVENT SHALL…" with no full stop. It should read as two whole sentences. The first should open with its subject, "THIS SOFTWARE IS PROVIDED AS IS, WITHOUT WARRANTY OF ANY KIND, EXPRESS OR IMPLIED," and end with a full stop before the liability sentence. A legal notice that starts mid-sentence looks broken and reads unclearly.

Today aboutDisclaimer() puts the given pieces together with no separator. The result begins at "INCLUDING BUT NOT LIMITED TO…" and the clause ends at "…FITNESS FOR A PARTICULAR PURPOSE, ". The next piece, "IN NO EVENT SHALL…", follows directly after that comma. The warranty sentence has no subject and never ends. I keep the given pieces as they are and supply our own text around the first one. In front goes "THIS SOFTWARE IS PROVIDED AS IS, WITHOUT WARRANTY OF ANY KIND, EXPRESS OR IMPLIED, ". After it goes "ACCURACY OF ITS RESULTS AND NONINFRINGEMENT. ", ending with a full stop and two blanks so the liability pieces begin a new sentence. Rewording the given pieces themselves is the alternative, but I leave them untouched.

Spacing is the fiddly part. Exactly one ". " boundary should appear, and no double blank anywhere else. That matters because the pieces already carry their own trailing spaces. The unit test should pin the full string exactly. The About box test currently expects the old mid-clause opening, so it needs updating to the new start. It also gains a check that the text splits into two sentences, each starting with "THIS SOFTWARE " or "IN NO EVENT ", and that the text no longer begins with "INCLUDING".